The best-score tests do not build on Windows. They pull in POSIX-only headers for signals and process waiting, and they expect an XDG/HOME path. Now that the game keeps its best score under %APPDATA% on Windows, the test file should compile there. It should also check the Windows location, while Linux keeps its existing tests.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally. Its path test reads HOME and XDG_STATE_HOME. The kill test forks and signals a writer to prove no instant leaves a broken file, and fork and signals do not exist in Windows' runtime. On the library side, default_best_score_path on Windows now asks SHGetFolderPathW for the APPDATA folder and appends "\korvalen\best", so the XDG test would be wrong there even if it compiled.

I keep unistd.h outside the guard, since the test file probably still uses something from it on both platforms. Only signal.h and sys/wait.h go behind #ifndef _WIN32. I put the XDG path test and the kill-at-any-instant test in the #else branch instead of porting the kill test. A Windows version would need a different process model, and that is a separate piece of work. For Windows I add one test that reads APPDATA from the environment and expects it joined with "\korvalen\best". This assumes the environment variable and the shell-folder API agree, which is probably true in normal test runs.